Several detail-form and start-guide views each build the same "icon beside wrapping text" row by hand: create a symbol, set its font and colour, and lay it out top-aligned next to a stretching label. The copies are verbose and can drift apart in spacing or alignment. I want one shared way to build these rows so the views stay consistent and short.

Today the recovery state panel, the display overview card's shield hint, the start guide's hero, display and advanced rows, and the monitor settings sync note all repeat the same steps. Each one creates a `SymbolImage`, sets its font and (all but the sliders symbol) its colour, makes a `QHBoxLayout` with a spacing (6 in most places, 8 in the hero title, 7 in the legend), adds the symbol with `Qt::AlignTop` and the text with stretch 1. The shared label helpers already live in detail_labels, next to `makeText` and `makeCaption`, so that is the natural home. I'll add `makeSymbol(name, font, color)` and `makeSymbolRow(symbol, text, spacing)` there. The header probably needs defaults: spacing 6, and a colour for the sliders symbol, which never had one set. I'll also add a `monospaced` font helper for later use.

The main edge case is that the sliders symbol never had `setColor` called before. With the helper it will be called with whatever default colour I choose. I need to check how `SymbolImage` treats an invalid `QColor`, so that the icon's look does not change. Call sites that adjust the row afterwards, such as the contents margins on the display row and the sync note, or that keep a pointer like `displaySymbol_`, still work because the helpers return the objects. A test should check that the row holds the symbol top-aligned with stretch 0, the text with stretch 1, and the requested spacing.